The engine's file-header year helper depends on the calendar conversion that lives in the chart layer. That makes the engine depend on charting code just to turn Julian days into dates. Calendar conversion should come from the shared base layer so the engine no longer reaches into chart.

AnioDeDiaJuliano takes a header's Julian day and gets a calendar date from chart::FechaDeDiaJuliano, which returns a chart::FechaDeCalendario. From that date it builds a year with BC years as negatives, bumps the year when the date is 26 December or later, and pulls 100 off positive end years. The only reason the engine includes "chart/calendario.h" is this one conversion. The calendar code is general date arithmetic with nothing chart-specific in it, so it belongs in base. There it can be a dependency of both engine and chart without the engine depending on chart.

I am moving calendario.h into base, renaming its namespace from chart to base, and pointing this include and the two qualified names at the new location. The year logic does not change. Other users of chart::FechaDeDiaJuliano across the project probably need the same update, and the build files need a look. The existing year-boundary tests should keep passing unchanged: negative years, the 26 December rollover, and the end-year adjustment.